The check for Access database files opens and reads the start of the file once for the Jet signature and then again for the ACE signature. Each recognition check should read the file's opening bytes only once and compare them against every signature it accepts. The answers should stay as they are today, including for short or unreadable files.

Today `beginntMit` opens the file, reads as many bytes as the expected signature has and compares them. `istJetDatei` calls it twice, once for the "Standard Jet DB" header and once for "Standard ACE DB". So a file that is not Jet gets opened a second time. The file could also be swapped between the two opens, so the two comparisons might not even see the same bytes. I will replace the helper with one that only returns the first `laenge` bytes: fewer for a shorter file, and an empty array when the file cannot be opened. Callers then compare the result themselves. `istJetDatei` reads 19 bytes once and tests both signatures against that one copy. `istSqliteDatei` compares 16 bytes against "SQLite format 3" plus its trailing zero byte.

The signatures contain zero bytes, so they must keep being built with an explicit length. A short or unreadable file yields a shorter or empty array, which never equals a full signature, so those cases still answer false. Tests should cover both Access variants, a file shorter than the header, an unreadable file, and a SQLite header.